Every frame the renderer fills the whole target with black and then usually draws a full-screen opaque background over it. That costs time on large frames. When the first picture already covers every pixel opaquely, the clear should be skipped. When it leaves any pixel uncovered, those pixels must still come out black.

Today `Renderer::replay` fills each band of rows with black whenever `clearToBlack` is set, and only then replays the commands. A background sprite that covers the target overwrites all of that fill, so the work is wasted. My plan is to decide this once, when the quad is recorded in `drawTexture`. I mark it as covering the target only when all of these hold: it is not smooth, the texture is opaque, the tint is plain white, and the blend is `Normal`. The texture coordinates of the first and last pixel centres on each axis must also land in [0, 1). Then `replay` drops the clear only when the front command is such a quad. I check only the first command because anything drawn before the background would already have needed the cleared pixels.

The boundary is the risky part. A shift of one pixel can leave the left column uncovered, and that column must then still be black. The new `DrawingTest` case pins this down. Its 200-by-100 green sprite presumably matches the test view exactly at x=100, and the test checks the left-edge pixel at x=100, then x=101, then x=100 again. The return to x=100 also checks that redraws of a changed scene drop or restore the clear correctly each time.